When a unit is picked with an assistive tool's "toggle" action, the radio button becomes checked, but the converter never records it as the chosen unit. Conversions then use the wrong unit. Every way a user can pick a unit (mouse, keyboard, accessibility actions) should register as a choice.

Today UnitList reports a choice only through QButtonGroup::buttonClicked, which fires from each button's clicked(). A mouse click or Space key goes through clicked, but an accessibility "toggle" action checks the button without a click. So the button looks chosen while frmMain's FromUnit or ToUnit keeps its old value, or stays empty. The existing comment leans on "a unit counts as chosen only when the user has clicked its button," but that rule excludes real user choices. I'll instead report from buttonToggled when checked becomes true, next to the existing KeepOneTabStop call. This only holds if the program itself never checks a button and only ever unchecks them, which I still need to confirm everywhere.

The signal's meaning changes, so I'm renaming unitClicked to unitChosen, and the connections in frmMain::ConnectHandlers need updating to match. The header comment should be reworded in the same way. A test should try mouse, keys, the toggle action and the press action, each with and without an earlier choice on the same list. After each, typing a quantity should convert with the new unit, show no message box, and have toUnit report the new unit.